The fuzz harness for the adb output parsers is failing to build, because the pair-answer parser now takes an exit status along with the output lines. The harness should compile again and should exercise that parser across varied status values drawn from the fuzz input, not one fixed status.

The harness takes its inputs from the fuzzer's data: an instance string, two small integers, and a port. It then splits the remaining bytes into lines and feeds them to parseServices, parseConnectAnswer, parsePairAnswer and adbRelease. parsePairAnswer probably now expects a status alongside the lines, since the other change makes it weigh the process exit code, so the call as written no longer matches its signature. I could pass a constant 0, but then the fuzzer would never reach the branches that depend on a failing status. Drawing the value from the input lets it explore them.

I draw status with ConsumeIntegralInRange(0, 2), which should cover success plus a couple of non-zero codes. Which codes parsePairAnswer actually treats differently still needs a look. I read it before ConsumeRemainingBytesAsString, because once that call runs no bytes are left. Existing corpus entries will decode a little differently, which is acceptable. The harness only has to build, and parsePairAnswer has to not crash for any mix of lines and status.